When the module simulator plays a line fault that trails a write acknowledgement, the test only checks that a single large read returns the acknowledgement and the stray bytes together. The test should show that a host reading exactly one acknowledgement's worth gets just the acknowledgement, with the stray bytes still waiting for the next read.

The fault test for block 2 asks for 6 bytes and expects Write_Ack followed by the noise bytes 5A A5 3C in one reply. That only shows the bytes arrive in the right order when everything is read at once. It does not show how the simulator behaves for a host that reads in fixed-size pieces, as a real driver probably does. Elsewhere the test uses a 3-byte read to get a bare Write_Ack, so three bytes is the natural piece size.

I am splitting that step into two reads. The first asks for 3 bytes while sending block 2 and must return exactly Write_Ack. The second sends nothing, asks for 3 bytes, and must return 5A A5 3C. The existing next step, where the held acknowledgement comes last, stays as it is, so the order stays ack, noise, held ack. Whether the simulator already holds leftover bytes between reads, or needs adjusting so they are neither lost nor merged, still needs a look.